The thread test that has several runs switch a shared plan's steps only checks the loop's statement as a translated step. Loops can now run as a single region that the first run builds and every run then uses. That shared region is not covered when threads race on it. The test should also check, under concurrent runs, that the region case counts the same and ends with exactly one owned region at the loop head.

At present RunsSwitchingTheSharedPlansStepsCountAlike builds one image. It runs it from kThreads threads, kRuns times each, and checks that every count equals kRounds / 4 with no errors. At the end it asserts that the step at start + 4 is rsTranslated. Now that QelComputeRunPlan marks a loop's head rsRegion when every operation in the loop is one a region takes, that position may no longer be a translated step. The test therefore needs both paths. I will wrap the body in a loop over region false and true, with a SCOPED_TRACE so a failure names its case. In the steps case, an optional TQelRegionsOff guard is emplaced and holds for that iteration. It probably clears the regions switch and restores it when destroyed, and I still need to check that it exists and does this. I use a guard rather than calling QelSetRegions directly so a failed assertion cannot leave regions off for later tests.

In the region case I assert that start + 4 is rsRegion and that plan.Regions holds exactly one site. I also assert that its Owner is non-null once the threads have joined, which proves the code was made and published. The count check stays the same for both cases, so the region computes what the step path computes. I also need to add an include for optional.